The server trusts its state file too much and misbehaves under load. A hand-edited or damaged state file can set who administers or print. One bad job line makes the framework drop the rest of that printer's job history. The state save can deadlock against an upload in progress. An exception thrown while guessing a document's format ends the process. Requests are not checked at one common point, and there is no way to list extra host names the server answers to. I want the server to load only well-formed state and keep its access settings from the startup options. It should save without deadlocking and still save later when a save had to wait. It should refuse to start when requests cannot be guarded, and accept a `host-names` option.

Right now `create_label_system` hands the state file straight to `papplSystemLoadState`. Whatever lines it holds decide the system's state, including AdminGroup, DefaultPrintGroup and PrintGroup. `save_whole` gets the file name through the callback's void pointer and writes the state beside the old file, fsyncs it and renames it over. That keeps the file whole, but the save can run at any time. The framework may lock a printer and then the system while an upload is handled, and the save locks in the other order. A save during an upload can therefore deadlock.

For loading, I want to read the file myself, line by line, before the framework sees it. A `why_dropped` check drops any line whose first word matches an access setting, compared without case. It also drops any line that `clean_text` would change, which probably means control characters or broken UTF-8. A Job line is dropped when it lacks a positive id, a name, a username or a format, since the framework would stop at such a line and forget the rest of that printer's history. Each dropped line gets a warning with its line number and reason. The kept lines go to a `.checked` file, which is loaded and then unlinked. A missing state file simply means nothing is loaded, as before. Dropping the access lines is not quite enough on its own, so `keep_access_settings` restores the options' settings after the load.

For saving, the request gate will offer `save_between_uploads`, which runs the save only when no upload is between its request and its answer. I considered blocking the save until uploads finish. That would just move the waiting into whatever thread asked for the save. Instead `save_whole` records in an atomic `save_owed` flag that the save was skipped. The one-second main-loop task already gives up waiting jobs and forgets old drafts, so it can retry the save while the flag is set. The callback no longer needs the file pointer, because `save_now` takes `state_file` directly.

`guard_every_request` gets the extra names from the `host-names` option, split on commas by a small `words_of` that skips empty pieces such as ",," or a trailing comma. If the guard cannot be installed, the server must not start unguarded. So `create_label_system` prints the reason, deletes the system and returns null. The MIME callback wraps `document_format_of` in a catch-all that returns null, because an exception crossing into C code would end the process. `watch_main_loop` is added too.

Other files change with this. The access code turns its admin check into `owner_status` working on `http_t` and exports it together with `only_own_jobs`, so the gate can use them. Its password check now takes the system, which it reaches through `the_system`. The many-senders test should keep waiting as long as completions keep coming, extending its 60-second deadline on progress instead of using a fixed 120 seconds.

Tests should pin down several things. A state file with an AdminGroup line loads without changing the group, and a warning names the line. A Job line missing its format is dropped while later jobs of the same printer survive. A line with a control character is dropped. A save requested during an upload is made shortly afterwards. A Host outside the server's names and the listed extra names is refused. A server whose guard cannot be installed does not start.